Every tag name the gallery generator understands, such as "[IMAGE FILE NAME]" or "[PREV THUMB]", is typed out separately in the page writers and again in the dialogs and palettes that offer those tags to the user. A typo or a rename in one place makes a tag silently stop working, or makes a dialog offer a tag that nothing fills in. The warning given when a picture page would overwrite the landing page or an index page is also written out twice, once per mode. Each tag and that warning should be defined once, with no change in the pages, dialogs or messages people see.

Right now the picture page writer fills in its tags from string literals. OwnTags spells out "[IMAGE FILE NAME]", "[IMAGE TITLE]" and "[FILE SIZE]". PicturePageText replaces "[NEXT THUMB]" and "[PREV THUMB]". NeighbourCode never holds the neighbour tags as whole strings: it builds them by wrapping a word ("PREVIOUS" or "NEXT") in brackets around " IMAGE PATH", " IMAGE FILE NAME", " THUMB PATH" and " THUMB FILE NAME". The tag palette dialog and the previous/next thumb dialog keep their own lists of the same names, and the menu code does the same for page and link tags. Nothing ties these copies together, so a mismatch only shows up as a tag that is left unreplaced in the output.

The fix is a single header of tag constants that the writers and the dialogs both include. For the neighbour tags I'll drop the word parameter and pass NeighbourCode a small struct holding the four full tag strings, with one instance for "previous" and one for "next". The function stays generic across both neighbours, and every tag appears in the source exactly once, in full, where it can be searched for. I could keep building the names from the word, but then the dialogs could not share them. The image path tag is still replaced with an empty string, as it is today. The thumb code dialog lists six tags, three per neighbour, without the image path ones. I need to check that the shared lists it draws from keep exactly those six, in the same order, rather than the four the writer handles.

For the palette, QStringList cannot live in a constexpr table. So I'll store a span of const char* per window and build the QStringList only when AddTagRows is called. That also removes the function-local static wrapper around the table, and the palette windows can index the table directly.

The clash warning in WritePicturePage is word for word the same as the one in the Express writer, except for how an index page is detected. Advanced mode checks set.index_pages.count(page_name), while Express calls IsIndexPage against its page list. So the shared helper, next to IsLandingPage, takes that decision as a bool from the caller, does the landing page check itself, and returns the message or an empty string. The landing page keeps taking precedence over the index page, as in the present ternary. The text stays "dir/picture: its picture page X would replace ...; it is not written".

The menu writer's page-file-name, page-number, previous/next page and link tags move onto the same constants. The comment on OldPageExtensions still names kPageExtensions, so I need to check where that array ends up after the header changes.

Tests should show that output is unchanged. A template containing each tag should render exactly as before, including the image path tag being blanked and the image title being computed only when "[IMAGE TITLE]" is present. Each palette should list the same strings in the same order as now. The clash helper should return the landing-page message for "index.html", the index-page message when the flag is set, the landing message when both apply, and an empty string otherwise.